Closing the browser's Save As screen while its Name field is taking keyboard input, whether by Save without pressing Return or by Cancel, leaves the window still pointing at that field after the screen and field are gone. Opening Save As again and tapping into the new Name field then ends the program. Closing a screen must fully release a text field that was taking keys. After that, the next Name field and other fields, such as the settings' tempo field, must take input normally. The same should hold when the window itself is destroyed.

Today the window keeps the first responder as a bare `Responder*`. `makeFirstResponder` calls `resignFirstResponder()` on whatever it holds before switching. `insertText`, `deleteBackward` and `returnKey` cast the held pointer and call into it. Nothing clears that pointer when a field's screen goes away, unless the field itself calls `resignFirstResponderIfCurrent`. So a Save As screen that closes without Return, and frees its Name field, leaves a dangling pointer. The next tap into a field calls `resignFirstResponder()` on freed memory, which matches the crash on the second tap.

I want two safeguards. The first is a weak reference. When the responder is a View, I keep a `weak_ptr` from `weak_from_this()` beside the raw pointer, and `firstResponder()` reports null once it has expired. Every internal use then goes through `firstResponder()` instead of reading the field directly. A view that was never owned by a shared_ptr gives an expired weak pointer, so it stays held raw as before. The flag records which case applies, so that an expired pointer is not misread. The weak reference covers a view made first responder while outside the tree and then destroyed. Weak references alone would still leave a closed but not yet destroyed field able to take keys. So the second safeguard is a `viewLeaving(View&)` hook. It resigns the first responder if it is a descendant of the leaving view. It then clears the responder even if the resign refuses, since a field outside the window must take no keys. I still need to check where views detach from a window, probably `setWindowRecursively` or removal from a superview, and call this hook there.

There are edge cases. In `makeFirstResponder`, a stale expired pointer must be cleared before anything calls into it. Asking again for the same live responder still returns true. Passing null with nothing current simply clears. The destructor must resign the first responder and detach the subviews while the window is still intact, because leaving calls back into the window. Only after that should it remove itself from the application.

The test should drive the real flow several times: Save, pick a user row, answer "Save As", tap the Name field, then close by Save without Return and also by Cancel. Each time it reopens and types into the new Name field, and finally edits the tempo field. It should check that keys reach the right field and that the program survives.